The OK and Cancel buttons in the text entry dialog are only as wide as their labels. This makes them look cramped and out of place next to native system dialogs. They should be at least as wide as a typical system dialog button while still growing to fit longer text.

Right now the dialog creates its window, calls addButton for "OK" and "Cancel" with return and escape shortcuts, and leaves the sizing to the window. That sizing probably fits each button snugly to its label, so "OK" comes out very narrow. System dialogs use about 50 dialog units per button, roughly 72 pixels, so I want that as a floor. I'd rather not subclass the window or its LookAndFeel just for this. Instead, after the buttons are added I walk the window's children, and for each TextButton I raise its width to at least the minimum. I use std::max so a wider label is never shrunk, and the height stays unchanged.

Resizing the buttons alone won't move anything, because the window has already placed them. I need a fresh layout, and sendLookAndFeelChange should trigger one. I still have to confirm that the relayout keeps the widths I set instead of recomputing them from the text. A test should check that both buttons end up at least the minimum width, that they stay centred without overlapping, and that a long label keeps its natural width.